In the web page, every read of the input File suspends the extractor through Asyncify and waits on the worker, even when the bytes it needs have already arrived. That makes extraction needlessly slow. Reads of data that has already come in should return at once, without suspending.

At present web_read is an EM_ASYNC_JS that always awaits Module.readInput. Each call therefore unwinds and rewinds the whole stack through Asyncify. That suspension is only needed when the stream has nothing buffered yet. Reads are probably small and frequent, so paying the unwind and rewind on every call costs a lot. I am turning web_read into a plain EM_JS. When Asyncify.state is Normal, it first asks a synchronous Module.readNow for up to n bytes. A number means the read is done. A null means nothing is available, and then it falls back to Asyncify.handleAsync around readInput.

The state check matters. During a rewind the call has to take the same async path again so handleAsync can hand back the stored result; calling readNow then would consume bytes a second time. A count of 0 must mean end of input and so must not be returned as null; that convention in readNow still needs a look. The worker side also has to gain readNow and keep a buffer that it and readInput share. Tests should check the output is byte-identical whether all data is buffered ahead of time or trickles in, including reads that span chunk boundaries and end of file.